String literals across the codebase are written two ways: most use the QStringLiteral macro, and some use plain u"" literals. I want one consistent modern form for QString literals everywhere, including the test fixture for master screens, so new code has a single obvious convention to follow.

This test fixture header sets up a master screen over DataDB and WorkDB, resets CompanySettings, and sets 仕入先情報表示順 to a QStringLiteral with "名称順". The same macro appears across many sources: font names, SQL text, section names, error messages. Qt 6 provides the _s user-defined literal in Qt::Literals::StringLiterals. It also builds a QString at compile time, and it reads more naturally with .arg(). So I'm converting to u"..."_s throughout rather than keeping the macro or falling back to QString::fromUtf8.

Here I put the using-directive inside namespace zemko::test rather than at file scope. Because this is a header, a file-scope using-directive would leak into every file that includes it. The other headers I'm touching, the masters screen-font helper, the report Font struct and the order settings, get the same treatment, while .cpp files can take it at file scope. The value assigned to the setting stays the same. The existing master-screen tests should keep passing unchanged, and they are enough to confirm that the supplier order still reads as name order.